When the window runs in English, the HTML report the library writes still comes out in Chinese. Its title, its page buttons, its lang attribute, the captions for kinds of difference and the list separator are all fixed Chinese text. Reports made from the English window should use the window's language. The command-line program's reports must keep their Chinese words, because scripts read them.

Today the file only decides the desktop language in DesktopUiLanguage. The report and note code in the libraries writes Chinese literals directly, such as "上一页", "差异报告" and "、", and hard-codes lang="zh-CN". The libraries cannot call Qt's translation themselves, so I need a hook. I will add a plain function pointer, set by the window layer, that SaidInUi calls if it is installed and otherwise returns the text unchanged. UiSayingLanguageTag reports "zh-CN" unless a tag is installed. I prefer this to passing a language through every writer because the callers are scattered across the report, the settings and quick-proposal texts, and the cell-list notes.

Installing with a null function also clears the tag, so a leftover "en" cannot survive. The Qt side installs SaidInEnglish with the tag "en" when the English translator goes in. RemoveWindowLanguage clears the hook. The CLI's InstallProgramLanguage clears it on purpose after installing English. Tests should pin down three things: with no function installed, text passes through unchanged and the tag is "zh-CN"; after installing, the function is used and its tag is returned; installing null resets both.